Charts from the headless commands can show only one series of points. The lyapunov command is gaining a spectrum mode that needs several measured curves on one chart. They should appear in distinct colours, with a legend naming each, so they can be told apart.

Today a Chart carries a single `points` vector, and the renderer draws it in `kSeries` with a round-capped pen. Runs are broken where a value is no point, and a stretch within a pixel becomes a dot. Nothing lets a caller add a second curve or name one. The spectrum output the lyapunov command is about to produce needs that. I keep `points` as the first, unnamed line, so every existing caller is untouched, and add a `series` vector of labelled point lists beside it. I don't replace `points` with a list, because that would churn every chart already built. Each further series is drawn by the same line routine in a colour taken in turn from a small palette, wrapping by index. The first entry reuses `kSeries`.

The legend only makes sense when further series exist. When `series` is empty, the layout must reserve no space for it, so single-series charts keep their current layout. Otherwise the plot moves down by a label line plus half a pad, and the entries sit centred above it. The axis ranges have to span the further series too, so the range computation probably needs the same extension; I need to check that. A test should pin down that a chart without `series` renders as before. It should also check that the axes cover every series, and that a gap value still breaks a further series' line.